Saving the mailbase first copies the current file to its ".bak" and then writes the new counts. The copy happens even when the current file is damaged or truncated, so one bad save can replace the only good backup with bytes that no longer load. The current file should become the backup only if it would actually load as counts, in either the current or the legacy layout. The store should also do all its file access through the project's file-system abstraction, so tests can run it against a fake. When it falls back to the legacy layout, it should not read the file a second time.

Today `MailbaseStore` reads files with the free function `platform::ReadWholeFile` into a byte vector. `SaveRaw` ends with `ReplaceFileWithBackup(path, writer.bytes())`, which returns a plain bool and has no idea what the file holds. `LoadRaw` reads the file, checks the version and the pairs, and on a mismatch calls `LoadLegacy(path)`. That reads the same file from disk again. Nothing in this path can run without a real disk, and the backup step cannot tell a good file from a broken one.

The backup is the real problem. If the file on disk is already corrupt, for example after an earlier interrupted write or outside damage, the copy to ".bak" destroys the last loadable state. The only code that knows whether bytes are loadable is the store itself. So I give `ReplaceFileWithBackup` the file system, the path, the new bytes and a predicate over the old file's contents. It returns a status, and callers test `.ok()`. I could have had the store read and check the old file before calling the helper. But then every caller would repeat that step. Passing a predicate keeps the rule in the helper, and the probability table can pass its own check as well.

For the mailbase the predicate is a static `IsLoadable(std::string_view)`. It first tries the current layout: an int32 version equal to `kMailbaseVersion`, then an int32 balance and two corpus pairs. If that fails it tries the legacy layout, requiring at least three pairs read from the start. An empty or short file fails both and never becomes the backup. A file whose version field differs still gets the legacy check. It is a structural check rather than a full load, so it is probably a little more lenient than `LoadLegacyBytes`, which also reads record lists. That is acceptable for deciding what to keep.

I inject a `platform::FileSystem&` through the constructor, stored as `files_`. It defaults to `platform::RealFileSystem()`, so existing callers compile unchanged. The header notes that it must outlive the store. `LoadRaw` reads once through `files_.ReadFile` into a `std::string` and wraps the bytes in a `std::span` for `FileReader`. The legacy parsing moves into a private `LoadLegacyBytes(std::string_view)`, which `LoadRaw` hands the bytes it already has, so the file is read only once. `LoadLegacy(path)` stays as a thin reader over it. `FileReader` has to accept a span. `ProbabilityTable` gets the same treatment with its own `IsLoadable`, and the helper's signature changes for every caller. The settings store is moving to the same abstraction.

Tests should use a fake file system. With a corrupt current file and a good ".bak", a save must leave the ".bak" untouched and still write the new file. With a valid current file, in either layout, the save must copy it to ".bak". `IsLoadable` needs cases for an empty file, a wrong version holding three legacy pairs, and a file that is too short. A legacy file loaded through `LoadRaw` should cost exactly one read. A failed write should make `SaveRaw` return false.